The page can show the monitor in the wrong state. State events ("running" and "stopped") go out without any order. When a start and a stop happen close together, an older event can reach the page after a newer one and overwrite it. The page's running/stopped display should always match the latest state change.

Right now StartMonitor flips monitorRunning under runMu and then calls emitState(true, "运行中") after releasing the lock. finishMonitor also clears the flag under runMu and calls emitState afterwards. Each event leaves the lock before it is emitted, so two transitions that follow each other quickly can reach the event stream in either order. The page just applies whatever arrives last. Moving the emit inside the lock is one fix, but that would hold runMu across the websocket fan-out. I would rather not do that: the lock is also paired with monitorEnded_ for the destructor.

Instead I'll add a stateSeq counter next to monitorRunning. I increment it under runMu in the same critical section that changes the flag, then pass the value to emitState, which puts it in the event. The page keeps the highest seq it has seen and drops anything lower. Counters taken under the lock are strictly ordered, so a late event can never undo a newer one. The declaration of emitState needs the extra parameter, and the page script needs the matching check. A test should drive a stop event before a start event with a higher seq and confirm the page still shows the higher seq's state.